When the disc robot never answers a load, the job simply sits there. The application's own window keeps showing "Disc Load", but a user who has put another program in front gets no sign on the taskbar: the button keeps its moving progress bar as if all were well. We want an unanswered load that runs past the robot's answer limit to show on the taskbar. The button should turn yellow over a full bar and flash once, and its tooltip should say since when the robot has not answered. When the answer finally comes, the normal moving bar should return.

Today the fixture has one helper, RunJobWithThePlayerInFront. It closes windows, adds a quick robot with three discs and a Media Player, starts the application traced, waits for "Ready", puts the player window in front and then waits up to 20 seconds for the job to finish. The only test that logs taskbar calls installs taskbar_log.dll, points log_ at its log file and registers the server inline. Neither piece can be reused for a job that must not finish. A load that is never answered will never reach "job done".

So I am splitting the helper. StartJobWithThePlayerInFront does the setup and leaves once the player is in front. It takes extra robot ini text, so a test can pass "no_answer = load". RunJobWithThePlayerInFront becomes that call with an empty string, followed by the old 20-second wait, so the existing tests behave as before. The three taskbar-log lines move into LogTaskbarCalls, because two tests now need them. I could have added a flag to the old helper to skip the final wait. Two small steps read better, and the XP test and others keep calling the same helper. I still need to check that the test robot understands "no_answer = load" and really stays silent.

The logging DLL needs two changes. SetProgressValue currently goes through the OTHER macro. The existing test asserts that there are no "Other" calls, and the full yellow bar will come from SetProgressValue, so that method gets its own "SetProgressValue <window> <completed> <total>" line. The tooltip will probably span several lines, with the new "since" line under the old text. One call per log line would then break, so the DLL writes each line break as "|". The test looks for "|No answer from the robot to the load since ", which also checks that the message starts on its own line.

The new test sets "Robot answer minutes" to 1 under HKEY_CURRENT_USER so the limit passes in a minute rather than the default. It waits up to 75 seconds for exactly two SetProgressState calls. It expects them to be the moving bar (1, indeterminate) and then yellow (8, paused), with exactly one SetProgressValue of 1 of 1. FlashWindowEx must appear once in the trace. The job never finishes, so that one flash can only be the warning, not the end-of-job flash. I also want the window's own status to still begin with "Disc Load". The taskbar only reports the wait; the window keeps waiting as before and does not give up or change what it shows.

Then the test sends the "load" notice with "OK" to main_. It expects a third SetProgressState within 5 seconds, and it must be 1 again. The counts are exact on purpose. A second flash or an extra state change while waiting would be a regression. I should check whether the fixture resets the registry value between tests, or whether this test has to remove it itself.

The button is the window that owns main_ (GW_OWNER), written as a decimal number, as the existing test already does. Each expected call starts with that number.